Some problems with the clipboard history never reach the user. If the history cannot be written when the app quits, the app still logs "History saved" and quits, and the items are lost without a word. Save failures during a session, and settings that had to be kept aside at launch, are also not reported. The welcome tutorial counts as seen even when its window never opened. Detecting when the user leaves another app relies only on periodic checks. The wanted outcome is that users are told about each of these failures, and that the welcome window comes back on the next launch if it never appeared.

Today, `applicationWillTerminate` calls `pbManager.saveNow()`, ignores its result and always logs "History saved". At launch, `applicationDidFinishLaunching` reports one thing: a store problem from `CoreDataStack::shared().storeProblem()`, queued through `MainQueue::async` so the dialog does not hold up the launch. A save that fails later in the session goes unreported, and so does a settings file that was kept aside. The tutorial flag is also a problem. `showWelcomeWindow()` returns nothing, so `alreadyShowTutorial` becomes true even when the nib scene is missing and no window appears. After that, the welcome window is never offered again.

I am putting the launch-time reporting into one helper, `tellHistoryProblems`, with a single local function that queues a critical alert on the main queue. It handles three things: the existing store problem, `Defaults::standard().keptAsidePath()` when it is not empty, and a subscription to `historyProblemOccurred` through `m_observers`. The save code posts that notification with a title in `userInfo` and the message in `info()`. I subscribe to a notification rather than let the saver call the shell, because the capture layer should not depend on the shell. The saver already reports each failure cause only once until a save succeeds again, so the alert does not repeat on every save. Queuing each alert means a dialog never blocks whatever posted it.

Quitting needs different handling. The event loop is shutting down, so a queued alert would probably never run. If `saveNow()` returns false, I log the error with the number of unsaved items and then show the alert directly. When the count is zero or less, I log but show nothing, because a message about zero lost items would only confuse the user. The text uses the singular form for one item and the plural form with the number otherwise.

`showWelcomeWindow` will return a bool: false when no controller could be made, otherwise whether the window is actually visible after `show()`. The launch code sets the flag only when that result is true.

For deactivation, polling on a timer works but is wasteful when the workspace can report changes to the frontmost app itself. I try `setFrontmostApplicationObserver` first and fall back to the `kDeactivationPollMs` timer only if it returns false. The callback might arrive on another thread, and it might arrive after the delegate is gone. So I capture a `QPointer`, queue the work onto `qApp`, and check the pointer before calling `pollFrontmostApplication`. Both the destructor and `applicationWillTerminate` clear the observer, so a stale callback cannot outlive the delegate.

Some smaller pieces go in at the same time. The constructor passes `pbManager` a folder-authorization check that asks `AuthorizerManager`. The status-bar menu now comes from a `TaviMenuBarController` owned by the delegate. The inline scan for the login helper moves into `isLoginHelperRunning()`. Tests should check several things. When no welcome window is shown, the tutorial flag stays false. A failed save at quit shows exactly one critical alert that mentions the item count. A posted `historyProblemOccurred` produces an alert with its title and text. A non-empty kept-aside path is reported at launch. The new menu controller also needs tests for how many entries it lists and in what order.